When another view finds the book file gone and closes the main window's connection while the ledger is still reading keys, the reading stops. The hidden list can still hold rows that were lent to it and have since been freed. The next paint could read freed memory. Whenever a reading ends, for whatever reason, the list should hold none of its rows and be empty.

Right now `stopReading` bumps `m_generation`, clears `m_reading`, closes `m_keys` and `m_check`, and resets `m_rows`, but it leaves `超级列表框1` alone. Only `show()` and `fail()` empty the list, and each does it by calling `deleteAllRows` itself. Any other path that stops the reading frees the rows the list still points at. A closed connection is such a path, and the destructor probably is too, since it doesn't call `stopReading` at all. The list then reads those freed rows at its next paint. I'll have `stopReading` empty the list first, then reset `m_rows`, and only after that close the keys and the check. That order means the list lets go before the rows are freed.

Once that's in place, the separate `deleteAllRows` calls in `show()` and `fail()` are redundant, so I'll drop them and update the comment in `fail()`. Emptying the list every time also means each fill starts at its top. The destructor should call `stopReading` too. The list pointer may be null, so I'll check it first. A test should delete the book mid-read, trigger the yearly statistics press, and check that the reading stops. It should also check that the list is hidden, has zero rows in both the list and its model, returns empty cell text, has no current key, and shows no message.